The helper's bring-up stops short of the board's level 3 objects. That level is still a placeholder, so nothing is built there and nothing is undone on teardown. As a result, getBoardSerialNumber always returns 0, and callers cannot ask whether the stored data maps have valid checksums or versions the driver can read. Level 3 should build those objects and tear them down again. The serial number should come from the manufacturing map, with a distinct status when its checksum fails or its version is unsupported. The stored-data checks should be available on the helper once level 3 has run.

Today the bring-up table puts stepNotBuilt in the slot marked "bridge objects", and the teardown table puts teardownNothingBuilt in the matching slot. getBoardSerialNumber is an inline stub that returns 0 unconditionally. The header comment says the objects it reaches only exist from level 3 on. So the registries from level 1 and the capability record from level 2 are never used to build anything above them. No caller can get a real serial number or any verdict on the stored data.

I plan to fill that slot with a stepPavoObjects that allocates a PavoObjects. It is handed the device, the checker composite, and the three registries: register maps, device windows and storage maps. A matching teardownPavoObjects goes in the teardown slot. If level 1 was faked and any registry or the device is null, the step should set kStatusResourceNotFound rather than dereference it. I will keep a single pavoObjects_ pointer on the helper, default null, and expose it through getPavoObjects. Holding separate members for each sub-object would duplicate what PavoObjects already owns.

getBoardSerialNumber moves out of line. It returns 0 if the status is already fatal or no storage maps exist. Otherwise it takes the manufacturing map's guard, so the checksum check, version check and read all see one consistent record. A bad checksum sets StorageMapChecksumChecker::kChecksumInvalid and a version it does not support sets StorageMapVersionChecker::kUnsupportedVersion, and both return 0. The header comment will state that contract. areStorageMapChecksumsValid and areStorageMapVersionsValid delegate to the checkers PavoObjects holds. They return false when level 3 has not built them, and that is not reported as an error.

Teardown must delete pavoObjects_ and null it. I still need to confirm that it runs before teardownWindowRegistries and teardownRegisterMapRegistry free the registries it registered in; the table order suggests it does. Tests should pin down four things. The serial reads back once the map is valid. Each of the two failure codes appears with a 0 result. The checks return false and the serial returns 0 below level 3. Finally, a faked level 1 fails level 3 with resource-not-found, and a full bring-up followed by teardown leaves pavoObjects_ null.